Clicking the two-tone entry (the "Item4" node) in the tree is meant to open the two-tone signalling dialog. The tree-view tests do not account for that dialog: they click Item4 without expecting any modal window. The tests should state that each click on Item4 opens the two-tone dialog exactly once, including the clicks that make up a double-click, so the tree's behaviour stays pinned down.

The test EveryNodeActsAsItsRowSays walks every node, sets up the shared image and clone mode, and clicks each node. ADoubleClickActsOnce sends a press, a release and a double-click at Item4's centre and counts the clicked signals. Neither test tells the modals_ fixture to expect a dialog. The Item4 node opens frm2Tone as a modal, so a fixture that objects to unexpected modals, or one that has to dismiss them, probably breaks or hangs these tests. I would rather declare the dialog than mock it away, because the opening is the behaviour the row promises.

In the loop I register the expectation only when c.key equals "Item4". The other nodes should still open nothing, so a stray dialog elsewhere still shows up. For the double-click I expect the dialog twice, one per click. That matches the existing point of the test that the extra double-click event adds no action of its own: if the double-click fired a third time, the fixture would catch the surplus dialog. The assertions on kSlot1 and savedImage stay as they are.